Closing the Lucky Ladder race page while a die throw is still pending can make the round's coroutine carry on inside a page that is already being torn down. The die fails its pending throw from the page's destructor, and the round then records the failure and refreshes a half-destroyed screen. Every wait in a round should be followed by a check that reliably says the page is going away, and that the round is still the current one. That way a closed page, or an older race, changes nothing.

Today `rollRound` and `rollDieOrRecover` each hold a `QPointer<LuckyLadderRaceScreen>` and, after every `co_await`, test `!self`. They also capture the round as an `int serial`, and `rollDieOrRecover` compares it against `m_race.raceSerial()`. The rules calls `dieRolled`, `resume` and `dieFailed` receive that serial. This looks guarded, but the `QPointer` only goes null once `QObject`'s own destructor runs. By then the page's destructor body has finished and its members are destroyed. When `m_die` is destroyed, it fails its pending throw, and that resumes `rollDieOrRecover` from inside the destructor. At that moment `self` still reads as alive, so the code goes on to call `m_race.dieFailed` and `refresh()` on an object that is mid-destruction.

The fix is to use a guard the page ends itself, first thing in its destructor, before anything can resume a coroutine. The toolkit now has a `LifetimeGuard` for exactly that, plus a separate `RunGuard` whose tokens lapse when a newer run begins. I add an `m_lifetime` member, take `m_lifetime.token()` at the top of both coroutines, and test `!alive` wherever `!self` stood. The destructor has to call `m_lifetime.end()` before anything else. The header comment promises this, and I need to make sure the destructor body, which lives in another file of this screen, actually does it. I'm not relying on member order, since `m_die` and `m_race` sit after `m_lifetime`. The explicit `end()` is what matters.

The round check moves from an integer to a `RunGuard::Token` carried on `RaceRequest` as `round`. A token answers "is this round still current" by itself, so the comparison against `m_race.raceSerial()` goes away. It becomes `!round`, with the same meaning in the same three places in `rollDieOrRecover`. This needs the rules side, probably `DazodAvuzodRules`, to hand out `round` tokens and to accept them in `dieRolled`, `resume` and `dieFailed`. Those signatures and the header declaration of `rollDieOrRecover` change together. I should check that `resume` and `dieRolled` still ignore a lapsed round, because the wait/walk branch only checks `alive` before calling `resume(round)`.

Edge cases need some care. If a throw succeeds but the race has moved on, the result must come back as `nullopt` and not be clamped and fed forward. After the retry sleep, both checks must pass before a second attempt. The final `dieFailed` path is the one the destructor hits, so it must bail on `!alive` before touching `m_die->isReady()` or `refresh()`. The `<QPointer>` include then becomes unused here.

A test should destroy the page while a throw is pending and let the die fail it from its destructor. It should then assert that no failure is recorded and no refresh runs. A second test should start a new race during a retry wait and check that the old round's result changes nothing.